Sweeps and merges can go wrong without saying so. If a pass fails for a reason that has nothing to do with its pose, such as running out of memory, the sweep writes "error: …" as that pose's refusal and carries on. The resulting CSV looks complete but is wrong. A sweep that cannot start all its threads is not reported clearly either.

Merging many slices can run out of open files or memory. A read error looks the same as the end of a file. A file with a forged or damaged first line, or an enormous line, is still taken as a slice.

Wanted: such sweeps and merges stop with a clear reason and write nothing. A single slice written as 1 of 1 must be mergeable.

Today `poserow` wraps `passPTP` in a try/catch and turns any exception into that pose's refusal text. That is right for a refusal, but a `bad_alloc` is not about the pose; it says the whole run is unreliable. I want a refusal to stay the pose's own and any other failure to end the sweep. So I drop the catch there and wrap the worker body instead. The first exception it sees is stored as `failure` under the mutex: "out of memory" for `bad_alloc`, otherwise its message. It then sets `stop` and wakes everyone. Thread creation gets the same treatment: a `system_error` from `emplace_back` records "cannot start N threads: …" and stops those already running.

The writer loop in `rows` waits only for chunk `c` to be done. With a stopped worker that chunk may never arrive, so the wait predicate must also accept `stop`. The writer then breaks with empty text, skips the write, and folds `failure` into `ok`. After the threads are joined, a non-empty `failure` becomes `err`. `sweep` then reports it with "; nothing written", which should hold provided `Output` only commits on success; that needs a look.

The shard header was written only when `shards > 1 || shard > 0`, so a 1/1 slice had no mark and could not be merged. I want an explicit `sharded` option in `SweepOptions`, set by the command line whenever `--shard` is given. Its parsing still needs that flag set.

Merge is the larger part. `Lines` uses `fopen` and `getline`. That gives each slice a stdio buffer and a line buffer that grows with whatever line it meets. A read error just returns false and looks like the end of the file. I replace it with a raw descriptor and a string buffer of a chosen size. The size is `kReadAll` divided over the slices, clamped between `kReadMin` and `kReadMax`, so the buffers together hold at most 64 MB unless more than 262144 slices force each to `kReadMin`. A line over `kLineMax` (64 KiB) is refused. A read error returns its `strerror`, and a final line without a newline is returned as it is. The caller already rejects a row whose last character is not '\n'.

Every slice stays open at once, so I raise the soft `RLIMIT_NOFILE` to the hard limit. If the slices plus `kFilesSpare` still do not fit, I fail with a message pointing at `ulimit -n`. Merging in rounds would avoid the limit but needs temporary files and much more code.

The slice's first line is also checked. `parsegrid` reads back the ranges, the `set` axes and the `params` from `Grid::identity`, requiring finite numbers and accepted parameters. The merge then requires `g.size()` to equal the stated pose count and the header line to equal `header(g)`. For that, `parserange` is moved here and exported, with its finite and count checks. `Range::points` divides the ends separately when `b - a` overflows, and `Range::at` is clamped to `b`. Merged output goes through `Pieces` with a final flush before commit, replacing the local `kMergeFlush` buffering.

Tests should pin down several cases. A `bad_alloc` thrown inside a pass fails the sweep with "out of memory" and leaves no output file. A 1/1 slice merges into the same file a plain sweep writes. A slice whose header or pose count disagrees with its grid is rejected. A line longer than 64 KiB, or a last row without a newline, is rejected. A merge with more slices than the descriptor limit allows fails up front with the limit in its message. A range whose ends are ±1e308 reports its point count without infinity.